When the new file has already taken its name but the folder cannot be flushed, a save is reported as "non avvenuto" (not done), even though the new bytes are on disk under the right name. Users are told a save failed when it did not. The wanted outcome is that such a save counts as done but at risk, with a notice that says exactly that. Separately, a file that cannot be renamed over because it is in use by the system, or because it is on another disk, should still be saved.

Right now `replace_file` treats a failed "fsync folder" after the rename as a failure. Its reason reads "errore del disco; il file nuovo potrebbe andare perso con un'interruzione di corrente". This editor test file has a case, AfterASaveNotFlushedOkCanBeTriedAgain, built on that. It injects EIO on "fsync folder" through `FaultyFileCalls` and expects `cmd_ok_Click` to post a "Salvataggio di … non avvenuto" notice. It also expects the form to stay visible and a second OK to succeed. Once the save layer reports this case as ok but at risk, with the reason reduced to "errore del disco" and the notice built by `notice_saved_at_risk` ("avvenuto, ma non confermato dal disco"), that test asserts the old, wrong behaviour. The retry scenario it guarded no longer comes from this fault.

I am removing the test rather than rewriting it. The at-risk outcome is checked where it is decided: in the saving tests, and in the record FileCommandsTest SaveActsOnTheFileOnDisk case, which checks the notice text, the content on disk and that there is one entry in the folder. Whether the editor itself should gain a test for the at-risk notice and for closing after it still needs a look. The `<cerrno>` and faulty_file_calls includes in this file only served the removed test, so they go too. The saving and record tests should also pin down the rename fallback. On EBUSY or EXDEV, an existing file is rewritten in place, keeping its inode and leaving no temporaries. A new name that cannot be renamed into is refused, with the reason given in words.